Each translation preference is stored as a number under "User Option <name>" in the "Options" section, and the store is read back before every sentence. Today any numeric value is taken as it is, even one that matches none of the preference's buttons, for example after a hand-edited settings file. The engine then runs with a value it has no case for, and nobody is told. A stored value outside a preference's range should fall back to that preference's default, and the user should see which settings were out of range.

Right now LoadUserOptionsFromStore walks kUserOptionFields for every sentence. A key that is not stored gets the default from a fresh UserOptions. A non-numeric value leaves the field as it is. Any numeric text goes through strtol and is cast to int with no check at all. So a stored 7 for a preference with three buttons reaches the engine unchanged, and a huge number can overflow the cast. The function returns void, so there is also no way to tell anyone about it.

I'll parse with strtoll into a long long and check that value against the preference's allowed range before narrowing it to int. The range check is keyed by the option's name and probably belongs beside the engine's option definitions instead of in UI code, so I'll use the check from engine/clause/user_option_range.h; the per-option bounds need a look there. An out-of-range value gets the default, the same fallback a missing key gets. A non-numeric value keeps its current behaviour. The function will return a note such as "Out of range, the default is used: " followed by a comma-separated list of "User Option name=stored" entries, or an empty string when every value was fine. The header comment has to describe this return value.

MainWindowHost::LoadUserOptions puts a non-empty note into status panel 1 and does not open a message box, because this runs once per sentence. Tests should pin down that an in-range value is kept, that out-of-range values at both ends, including one too large for int, become the default and are named in the note, that an absent key gives the default with no note, and that a non-numeric value leaves the field untouched.